The benchmark's report on how well the on-screen clock follows the song measures "what was heard" from the wall clock: time since the button press, minus the delay until sound began. Any difference between the wall clock and the sink's own playback rate therefore shows up as clock error. It also blurs the comparison between the song's length column and how long it actually sounded. I want the clock compared with what the sink really played, and the length compared the same way. I also want a quick way to trace the clock during a single song, optionally after a burst of seeks, without running the whole benchmark.

Today clockOverSong finds the sound's onset with monitor.soundAfter and then polls every 50 ms while the song is Playing. For each poll it takes "heard" as wall time since `from` minus that onset, and records how far playback.positionMs is from it. After the song ends it reports lastSound and the ended time, both in wall-clock milliseconds. So every figure rests on Clock::now(). The monitor thread, however, stamps each sample with a time spread back from `now` at MonitorRate. If the sink's clock runs a little fast or slow, or the monitor's reads arrive in uneven blocks, the wall clock drifts from the number of samples actually played. That drift is counted against the player's clock even when the player is right.

The more honest reference is the sink's own sample count. Inside the monitor I plan to keep a running total of samples received, m_total, and the absolute index of the last sample whose magnitude is at least 300, m_lastLoud. That threshold is the same kind of loudness test lastSound uses. The vector only holds about 30 s, and it drops 10 s from the front once it grows past that, so a vector index is not an absolute position. I therefore also track m_erased, the count dropped so far, and turn a vector index into an absolute one by adding m_erased to it.

heardSince(from) finds, on its first useful call, the first sample stamped at or after `from` that is at least 300 in magnitude. It fixes that sample as m_onset and returns m_total minus m_onset, which clockOverSong converts to milliseconds with MonitorRate. soundLength returns m_lastLoud − m_onset + 1, the span from the first loud sample to the last. I considered reusing soundAfter's onset. But that is a wall-clock figure, and mixing it with sample counts would bring back the very error I want gone. The onset search still uses the wall-time stamps to pick the starting sample, and that is unavoidable. After that point, everything is counted in samples.

There are edge cases. The onset search is lazy, so it has to happen before the onset sample is erased from the front of the vector. That is probably fine because heardSince runs every 50 ms from the first poll, well inside the roughly 20 s window. Before any loud sample shows up, heardSince returns 0 and soundLength returns 0. m_lastLoud is updated for every loud sample, whenever it arrives. Near the end of the song this lets soundLength tell the sink's own duration of the sound. The wall-clock lastHeard and endedAt stay in the report next to it for comparison. The report wording changes to say which clock each number comes from.

For tracing, a BENCH_TRACE variable makes clockOverSong print heard against shown on every 20th poll. With BENCH_TRACE set to 1 or 2, main builds a window on its own settings, waits for it, and runs clockOverSong on the set's first song, then exits before the usual press measurements. With 2, it first plays ten-minutes.mp3 and seeks it 40 times, 14000 ms apart with 250 ms waits, then stops it. The point is to see whether a run of jumps leaves the clock out of step for the next song. This depends on that file existing under set.base, which still needs a look.

The real checks of seeking and the clock belong in the player's tests, not here. Sample-accurate seeks per format are exercised there. Here, what matters is that the monitor's counts stay consistent across erasures and that the trace run ends cleanly.